When an order is queued, the scheduler only notices it once something about it changes, typically when one of its signs starts recording. Until then its signs have no sign entry and nothing is announced for them. Every queued order's signs should show up as soon as it enters the queue, even while they wait their turn.

Right now `Planificador` connects `Cola::cambio` to `alCambiarOrden`. Because `cambio` fires for every state or progress change, I keep a `m_vistas` set so I only react the first time an order is seen. I erase the id again in `alTerminar`. On that first sight I create a `cartel` for each port and emit `cambioCartel`. The comment there assumes its signs are already being recorded, so a sign waiting behind another on its line probably stays invisible. The set also exists only to filter a noisy signal.

I'll add a dedicated `Cola::encolada` signal. `encolar` emits it once, after the order is pushed and `olvidarViejas` runs, and before any line starts its first sign, so `m_cola.orden(id)` should still find it. The scheduler handles that signal in `alEncolar`, and `m_vistas`, its insert and remove, and the `QSet` include all go away. A test should check that `cambioCartel` fires once per port right at `encolar`, including ports whose line is busy, and not again on later changes.